Prepared statements are thrown away far too often. Reopening a dataset, saving and restoring the same query, or ending a transaction forces the statements to be prepared again, even though they belong to the connection and not to the transaction. After a reconnect, a statement prepared on the old attachment must not be reused. Separately, connections through a server should ask for wire compression, since rows of text compress well.

Right now the only test is `Statement::prepared()`, which looks only at whether `m_stmt` is set. That tells me nothing about which attachment the statement was prepared on. Because of this, callers such as `Dataset::transactionEnded` release every statement to be safe. If I want statements to survive a commit or rollback, I need a way to tell that a statement is stale once `Database::connect()` has replaced `m_att`. Comparing attachment pointers would be fragile, since a new attachment could reuse the old address. So I give `Database` a counter, `m_generation`, that goes up after each successful attach. `Statement::prepare` records the current value, and `preparedOn(db)` checks that the handle is set, that db is non-null, and that both values match. A failed attach rethrows before the counter moves, which is fine because no usable attachment exists. Dataset then calls `preparedOn` instead of `prepared`, and it releases statements only when the connection is lost, the query text really changes, or the reading mode is switched.

I also declare `remote()` here so that `connect()` can add the `WireCompression` config to the DPB. Whether a name counts as remote is a guess from a colon that is not the drive-letter colon, or from a leading "inet". Tests should check that the same statement is reused across a commit, is re-prepared after a reconnect, and that `remote()` returns false for "C:\x.fdb" and true for "host:/db".